The optimised displacement pass can go wrong when every entry of the DisplaceX/DisplaceY tables sits at an extreme of the int32_t range. The interior-bounds arithmetic can overflow before any clamping happens, so the result may not match the plain pass. The optimised path should give exactly the plain pass's output for any table content, including these extremes, on every code path.

In findInterior, x0, y0 and y1 are already computed in int64_t and clamped, but x1 is still FRAME_WIDTH - 1 - range.rightmost in int32_t, then passed through std::min. If every DisplaceX entry is INT32_MIN, the early return does not fire, because rightmost minus leftmost is 0. That subtraction then overflows, which is undefined behaviour, and x1 comes out as whatever the wrapped value is. I plan to compute x1 the same way as x0: widen to int64_t and clamp to the range -1 to FRAME_WIDTH - 1. The lower bound -1 still means "no interior" once x0 reaches FRAME_WIDTH, and the cast back to int32_t is then lossless. Simply adding another std::min or std::max in int32_t would not help, because the overflow happens before any comparison.

The existing random-content test keeps offsets small, so it never reaches this case. I'll add a test that fills both tables uniformly with pairs such as {min,min}, {max,max}, {min,0}, {0,min} and {max,min}, so the whole frame is clamped. It should check that each code path matches the plain pass on a noise frame.